The messages the job book gives when it refuses an action are fixed English strings. Examples are a job name that is already taken, a job id that does not exist, and a download id that does not exist. A translated build still shows them in English, while the rest of the interface is localized. These refusal texts should go through the application's translation system like every other visible string, so users see them in their own language.

Right now RefuseTakenName, JobBook::Require and JobBook::Assign build their refusal text with QString("...").arg(...). That passes straight to Refuse, so lupdate never picks the strings up and no translation can replace them. These are plain free functions and members, not QObject subclasses, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with an explicit context and keep the .arg() calls after it, which means the placeholders %1 stay inside the translatable text. I'm using "JobRefusal" as the context, the same one record_edits and reading_log use for the refusals they throw. That way translators get all job-related refusals under one group instead of scattered across file names. The file needs the QCoreApplication include.

The source texts stay byte-for-byte identical. Where no translation is loaded, translate returns the source, so the English wording doesn't change. That matters because a test may compare refusal messages. A test should assert that each refusal still reads exactly as before with no translator installed, including the quoted existing name and the ids. Ideally it should also install a test translator for the "JobRefusal" context and check that the translated text appears with its arguments filled in.